When the writer lays out the debug file's directory before writing it, it records the first and last block of each table (symbols, source names, line info, local variables, memory maps, long symbols, debug messages). It does this by binding the directory record's fields to non-const references. Those fields sit in a packed, unaligned on-disk structure. Binding a reference to them is ill-formed or undefined behaviour, and compilers warn about it. The block layout must stay exactly the same, but the fields should only ever be written by plain assignment.

Right now `placeTable` takes the table's block count, the running `next` block, and two `std::int16_t&` outputs. When the count is zero it sets both outputs to 0 and leaves `next` alone. Otherwise it stores `blockNumber(next)` and `blockNumber(next + count - 1)` and moves `next` forward by `count`. `preWrite` calls it with members of `first` and of each `cDirectory[d]`, for example `first.SymTab` and `first.SymEnd`, or `cDirectory[d].LineTab` and `cDirectory[d].LineEnd`.

The directory record mirrors an on-disk layout. Its 16-bit fields are probably packed, so they may not be 2-byte aligned. A reference to a packed member is exactly what GCC's "cannot bind packed field" diagnostic is about. Even where the compiler accepts it, writing through a misaligned `int16_t&` is undefined and can fault on strict-alignment targets. The reference parameters themselves are the bug, not anything in the arithmetic.

I'll keep the placement logic in one helper and have it return a small value, `TablePlace`, with `first` and `last` both defaulting to 0. The empty case then just returns `{}`. Passing pointers instead would have the same alignment problem. Having the helper take the whole directory struct plus a member selector would be clumsy and wouldn't help the loops. `next` can stay a reference because it is an ordinary local `std::uint64_t`, not a packed field. Each call site then assigns `place.first` and `place.last` to the fields directly, which the compiler handles correctly for packed members. I'll reuse one `place` variable across the calls. For the line-info and memory-map loops, the count expressions can go straight into the call, so the named `lines`/`maps` locals disappear. I'll also note in the helper's comment why it returns by value, so nobody turns it back into reference outputs later.

Behaviour has to stay identical. Tables are still placed in the same order: symbols, source names, per-directory line tables (85 entries per block), local groups, per-directory memory maps (128 per block), long symbols, messages. An empty table still writes 0/0 and doesn't move `next`. A directory index past the end of `cLineInfo` or `cMemoryMap` still gives a count of zero. The `NextDir` chaining before these calls doesn't change. I should also look for other places in the project that bind references or take addresses of these packed fields, since they would have the same problem.

A test should build a file with a mix of empty and non-empty tables across more than one directory block, and check that every Tab/End pair matches the expected block numbers. Empty tables should read 0/0, and consecutive tables should be contiguous. Line-table sizes right around the 85 boundary and memory-map sizes around 128 should round up correctly. Ideally the output bytes come out the same as before this change, and the build compiles without the packed-field warning.